In a new SQL query tab, the first run takes visibly longer to show its result page than every later run. The hidden result area is only partly readied while the tab sits idle: it is styled and its font widths are read, but it is still laid out, placed by the splitter and painted for the first time when that first run shows it. Glyphs for the result cells are also rasterised for the first time then. The first run should show its page as quickly as a repeated run does, in the same place, and look identical.

Right now the constructor posts a zero-delay timer that calls ensurePolished on resultTabs and ColumnValueWidth::prepareFor on resultsView. That covers styling and width measurement. The first time resultTabs is shown, though, the splitter still has to lay it out, and the view and its delegate have to paint it, rasterising every glyph the cell text needs. All of this lands inside the first run, after the query has returned and before its page appears. A second run finds that work already done.

I want to do the rest while the tab is idle, and the result area must stay hidden while I do it. The splitter has to be visible, because the geometry the pane gets is only known once the tab is laid out. The constructor's timer probably fires before that, so I also post the preparation from showEvent until a flag, resultAreaPrepared, is set. The warmup itself goes in a small helper. It shows the pane, flushes the splitter's pending LayoutRequest, renders the pane into an offscreen image, hides it again and flushes once more. Then it puts the pane back at its remembered geometry, because the splitter collapses a hidden pane. That leaves no paint between show and hide, and showing the pane for real lays nothing out again. On its own side, the delegate gets a prepare(font) that draws sample figures and letters at quarter-pixel offsets, so the raster engine's glyph cache is filled beforehand. To reach the delegate and the splitter, both become members.

Edge cases need care. If a run has already shown the result area, there is nothing to prepare, so I return early when resultTabs is not hidden. If the splitter is not yet visible, I still do the cheap styling, width and glyph steps but leave the flag unset, so a later show tries the layout step again. The delegate's prepare returns early when its raw font is already valid for the same font. Because of that, repeated calls cost little.

The test should show the tab, wait until the hidden results pane has real height, and check three things. The pane is still hidden, the editor pane fills the whole splitter, and after the first run the pane sits at exactly the remembered place. It also needs to check that a second run leaves the same geometry and a pixel-identical grab of the view.